Each drawing benchmark sets up its own headless stage: a stub application class, a GL surface, attaching the director, and setting the design resolution. Several also keep their own copy of the frame-timing loop. These copies can drift apart. The scroll benchmark should stand up its stage the same way the other benchmarks do, with identical setup, a 640 x 960 surface, and the same exit on missing GL.

In this file, `main` declares a local `BenchApplication` (an empty `CCApplication` subclass) and creates a 640 x 960 `host::GLSurface`. If that fails it prints "no GL surface" and returns 1. Otherwise it wires the shared `CCEGLView` to the surface, attaches the director, and sets a 640 x 960 design size with `kResolutionShowAll`. The grid and widget benchmarks carry the same boilerplate, and two of them also copy `frameMs`. The shared header already has `attachHeadlessDirector()`, but it is fixed at 640 x 960, so the grid benchmark at 1136 cannot use it yet. My plan is to give that helper width and height parameters that default to 640 and 960, and to move `frameMs` into it. Every benchmark then calls the same code.

Here, the defaults match exactly what the file builds by hand. So I can drop the local application class, the `CCApplication` include and the manual wiring. I keep the `CCEGLView` include, because teardown still calls `CCEGLView::sharedOpenGLView()->setSurface(nullptr)`. I no longer have the local `view` variable, so teardown has to look the view up again. The returned surface must live in `main` until teardown, so I bind it to a const `unique_ptr` there. The helper prints the error itself, which means `main` only returns 1 on null. To check the result, build the benchmark and confirm the 100 and 10000 `ScrollFrame` cases still run and report the same units. Without GL it should still print "no GL surface" and exit 1.